When the batch conversion runner gets Ctrl-C, SIGTERM or SIGHUP mid-run, it does not stop cleanly. Whatever it had not committed should be rolled back, and the operator should see, on a line of its own, that the conversion was interrupted. The exit status should also show which signal it was. A signal can arrive at any moment, including during the rollback or after the last row, and every case needs to behave the same way.

Today FEfetuaConversao starts a transaction and runs the cities, clients and suppliers converters in order. It confirms the transaction only at the end. Any exception lands in one catch, which takes the reason from comum::MensagemDe(e), cancels the transaction and reports. Nothing checks for signals, so an interrupt either kills the process outright or goes unnoticed. My plan is that the signal only records itself while a run is in progress. I scope that with a RodadaEmCurso guard placed right after the transaction starts. The per-row loop in PercorreOrigem calls interrupcao::Verifica() before each row. Verifica throws, so the existing catch does the rollback, and I don't need a separate cancel path. A signal that arrives after the last row but before PConfirmaTransacao would slip through, so I call Verifica once more right before confirming.

There is a subtlety in the catch. If a signal came in, whatever exception actually surfaced may be a side effect, such as a query failing. The operator should get interrupcao::Mensagem rather than that error, so the reason text depends on SinalRecebido(). The batch front end also has to change. Messages should end the live progress line first, and the exit status should come from StatusDeSaida. The test should send one or two signals at random times in the clients table. It should check status 130 for SIGINT and 143 otherwise, and that the interruption message is the last line of stderr. It probably also needs to check that cities were not committed.